When output is written beneath a target folder, the first folder each file goes into is swept for temporaries left by an earlier run that was killed. That sweep also runs in folders this same run has just created. A folder made a moment ago cannot hold another run's leftovers, so the sweep there is wasted work. Folders this run makes should be left alone. Folders that already existed, including one another program created at the same moment, should still be swept.

The Windows `openLevel` makes up to two attempts to open each level as a folder. If the level is missing and `create` is set, it calls `CreateDirectoryW`, and it counts `ERROR_ALREADY_EXISTS` as success because someone else made it at the same moment. Callers never learn whether this call created anything. So `OutputRoot::openFolderOf` calls `platform::removeLeftovers` the first time it sees each parent path, whether or not it just made that folder.

I'll add a `made` out-parameter through `openLevel` and `openFolderBeneath`. `openFolderBeneath` resets it to false at the start, and `openLevel` sets it only when `CreateDirectoryW` itself succeeds. A folder that appeared through a concurrent creation is not ours, so it must still be swept. I pass the same reference to every level, so the flag stays set once any level is made. The reasoning is that a level below one this walk made was, in practice, made by it too. The other option is a per-level result, but that adds signature weight for no gain, since the caller only needs one yes or no about the final folder.

The POSIX `walkBeneath`/`openLevel` needs the same flag around `mkdirat` and `EEXIST`. The header comment for `openFolderBeneath` should describe `made`. `openFolderOf` should still record the path in `swept_` but skip the sweep when `made` is true. Tests should check three things:
- An existing folder holding a leftover still gets it removed.
- A freshly created nested folder is not swept.
- A failure still reports the right `failedLevel`.